The Program & Instance Info dialog lists several folders, but they look inconsistent. Program Dir, Current Load, Save and Dia Dir appear without a closing "/", while others, such as ICC Dir, already have one. Every folder row should end in "/" so it clearly reads as a folder. An unknown folder should stay blank, and a folder that already ends in "/" should not get a second one.

KX_InstanceInfoRows passes f.programDir, f.loadDir, f.saveDir, f.diaDir and f.iccDir straight into row18. The library folders go through dir(), which only converts the char pointer and turns null into an empty string. Whether a row ends in "/" therefore depends on where its value came from. I want one small helper that adds the slash only when the string is non-empty and does not already end in "/". I will apply it to every folder fact and also call it inside dir(), so Env, EnvArc, Temp and Log Dir go through the same rule. Log Dir reuses the temp value, so it follows along. Normalizing at display time is simpler than making every producer of these paths agree, and it leaves the stored paths alone, which other code probably compares or joins.

The edge cases are an empty value, which must not become a lone "/", and a value with its slash already in place, like the ICC path, which must not become "//". In the tests, the expected instance rows need trailing slashes on Program, Load, Save and Dia Dir. The window test's comparison against w.progdir needs "/" appended. A loop over all rows should assert that every label ending in "Dir" has a value ending in "/".